No test checks that the analysis screen's texts can actually be read once rendered. Clipped, overlapping or low-contrast captions could slip through unnoticed. The analysis screen on its own, and the main frame showing it at desk size, should both be checked for unreadable text, as the other screens are.

The analysis screen tests check that presets are loaded and written back, for example the Tmode, Change and QX values of row "27" and the Glut value of "21". None of them looks at how the screen renders. The support header tests/support/readable_texts.h offers UnreadableTexts, which judges the rendered pixels and returns an empty string when every text is readable. It also offers ShowAtDeskSize. I am adding the same kind of readability test to the intake, sheet, feedback, reprint, sync-folder and chart tests, and the analysis screen should get one too.

The screen needs realistic content before the check means anything. I set the last row of "27" to Tmode 1, Change 5 and QX 0, set every pain to 2, and then call loadAnalysis. First I check current() alone, labelled "analysis". Then I show mainWindow() at desk size and check it again, labelled "frmParent with analysis". Text can fit in the screen alone and still clip inside the frame at its real size, so both checks are needed. The test should expect an empty string from each call, and the label in any failure message names which check failed.